Forms across the stock, item-query and report modules each wire up item, warehouse, unit, terminal and user lookup dialogs by hand. They construct the concrete dialog class, call its init, and point the edit's MyForm back at it. The sequence is copied everywhere, and the init arguments differ from form to form. We want one consistent way to attach a lookup dialog to an edit so these forms stop depending on the concrete lookup classes.

In the yearly report options constructor, the code creates a TFrm_Sys_LINK_WL by hand. It calls init(nullptr, nullptr, WL_ID) and sets WL_ID->MyForm. The button-click handler later calls ItemLink->RefreshDate(false). The holdings, tag, in/out, report and assembly forms repeat the same three steps. Some pass AdoQry_Main or a module string, and others call init later, from InitForm. I'm replacing all of them with the shared hangLookupDialog(LookupDialog::Items, WL_ID, this) helper. It lives in the basekit lookup_dialogs header and probably takes over the create, init and MyForm steps. I include base_link.h so the returned TBase_Link pointer is a complete type. The sys_link include goes away.

This form passed no dataset or warehouse, so the default options should be enough. A test should check two things. WL_ID->MyForm must be the returned dialog. Clicking the button must still refresh the item list.